The main window cannot explain a score. Hovering a score label should show why the score is what it is. F1 on an input should show and speak what its score is made of. There should be a way to copy the whole assessment. That help has to reach screen-reader users too.

The window only binds widgets to fields and refreshes them on sheet changes. The compose layer already produces tooltipText, helpText and assessmentText, but nothing calls them. I could set tooltips in refresh, but that rebuilds texts on every keystroke for every field. Instead I install MainWindow as an event filter on the non-input widgets (score labels, 性别, 出生日期, the verdict). On QEvent::ToolTip I compose the text for the field found by object name. If the text is empty I hide the tooltip, and I always swallow the event. F1 goes through a QShortcut to explainFocus. It maps the focus widget through form::helpField, shows the text below the widget and sends it to the announcer so a screen reader hears it. A window-context QAction on Ctrl+Shift+C, also offered through ActionsContextMenu, copies assessmentText for today(). The text boxes keep their own menus.

The test should set 年龄 to 42 and then check three things. The hover tooltip on 年龄得分 should equal tooltipText and contain "42". F1 should make the tooltip and announcer->message() equal helpText. The clipboard should equal assessmentText and contain "年龄：42".